The Modbus TCP command class checks read and write answers inline, mixed in with socket exchange and logging. The only way to test whether a reply is rejected for a wrong function code, a wrong length, a mismatched transaction, or a stale write echo is to drive a real exchange. The RTU side is being reworked so its answer checks can be tested on their own, and TCP should match. Answer checking needs to be testable without a connection. Return codes, the order of the checks and the warning texts must stay the same for callers and log readers.

Today `Message_parsing` checks the reply itself. An empty reply gives -2. A reply whose function code is wrong, or is an exception, gives -1 and logs the function-code warning. A reply of the wrong size gives -1 and logs the length warning, showing the reply from byte 6 on. A reply whose transaction does not match the request, checked through `sameTransaction`, also gives -1. Only after all four checks does it append `dataLength` bytes taken from `kMbapHeaderSize` plus the parsed data offset and return 0. `writeTransaction` does its own version. An empty reply is -2. A reply not exactly `kMbapHeaderSize + request.answerSize()` long, or from another transaction, is -1. Otherwise it passes only if the PDU parses as Ok, so a stale echo of an earlier write does not confirm this one.

All of this is pure byte logic, tied to a class that owns a socket. The local helpers `byteAt` and `judge` exist only to feed `parseAnswer`. I want the TCP frame module to own that logic, next to `mbapFrame` and `sameTransaction`, the same way the RTU module is getting a read judge and a write judge. So I'll add `judgeReadAnswer(frame, reply, dataLength, &dataOffset)` and `judgeWriteAnswer(request, frame, reply)` in `vane::tcp`. Both return a `Verdict`, and the command class maps that to its return code through `transactionResult`. That mapping should probably keep NoAnswer at -2, Ok at 0 and every rejection at -1, but I still need to confirm it gives exactly those values before relying on it.

I could keep the inline checks and only share the helpers, but then the order of the checks and the return codes would stay untestable. A single verdict per case is also what lets the read path pick its warning with one switch instead of four early returns. The RTU class already does the same, with its own CRC and station verdicts. On TCP the default branch takes the sequence-number warning. That covers the transaction mismatch and any verdict TCP does not otherwise name.

The order has to carry over exactly: empty reply, then function or exception, then length, then transaction. A reply failing several checks must keep logging the same message as before. The offset is the subtle part. Previously it was computed here as header size plus the PDU data offset, so the judge now has to hand back the absolute offset into the reply. The switch then appends from `reply.constData() + dataOffset` without adding the header again. The length warning still shows `reply.mid(6)`, from the unit identifier on, and I'll note that beside it. Short inputs need care as well. The old `judge` clamped a negative PDU size to 0, and `byteAt` read 0 for a request shorter than the header. The new function has to keep both guards, or a truncated reply could read past its end.

For writes, the exact-size check and the transaction check have to sit before the PDU echo check inside the judge. A wrong size, a foreign transaction and an unconfirmed echo all end in a rejection, which should still map to -1. Once this is in place `kMbapHeaderSize` may have no use left in this file, so I'll check whether its using-declaration can go too.

Tests should pin the read judge. An empty reply is NoAnswer. An exception reply is WrongFunction, not WrongLength. A reply that is too short or too long is WrongLength. A good PDU under another transaction id falls to the mismatch verdict. A good reply is Ok, with the data offset pointing at the first data byte after the header and byte count. For writes, tests should cover an empty reply, a reply one byte short, a correct echo under a different transaction id, a mismatched start or quantity, and an exact echo.